When the code that prepares an exception message gets a standard exception that is not our own Exception class, the report shows only the class name, such as "std::out_of_range.". The real what() text is thrown away, so reports say nothing useful about the cause. The report should show what() and fall back to the class name only when there is no text. An exception that goes unhandled until terminate should also be reported as itself, not as a generic abnormal-termination message.

Today PrepareExceptMessage handles our own Exception, including classes derived from it, by trimming its message and adding a period, or giving "Unknown." when the message is blank. For any other object it uses the class name as the message. A std::out_of_range whose what() reads "vector::_M_range_check" therefore comes out as "std::out_of_range.". The object already records its class, so I can also recognise std::exception through it. When what() is not empty I use that text, with the same trailing period. When what() is empty I keep the class name, so a std::runtime_error("") still gives "std::runtime_error.". A polymorphic class that is not a standard exception still gets its class name.

The test should pin down these cases. A local struct Gauge has a mangled name that depends on the compiler, so I check only that the message contains "Gauge" and ends with a period. The crash-lab test for the "stdlib" run has to expect the what() text after the class name. Separately, the terminate handler should report the current exception through ObjectOfException when there is one, and keep the KesException fallback when there is not.